Text inputs have no way to select their contents. While editing a field, a user who presses Ctrl+A gets nothing: the only option is to backspace character by character to clear the text or retype it. We want Ctrl+A to select the whole text, drawn on a highlight. The next typed text should replace it, Backspace or Delete should remove it, and an arrow key, Home, End, a touch, a change of the text or the end of editing should drop it, leaving the caret at the end. Every change should still go through the delegate first.

Today the editing helper only knows whether the input is editing. Typing always replaces the empty range at the end of the text, and deleteBackward removes the last character. Both methods are const because nothing besides editing_ is tracked. Keys that edit without typing (Ctrl+A, Delete, arrows, Home, End) have no path into the helper at all. The caret is always at the end, so a real caret model would be far more than is needed. A single allSelected_ flag is enough: a selection here is either all of the text or nothing.

I'll add the flag, a selectedRange(text) that gives {0, count} or {count, 0}, and dropSelection, which marks the input for redraw only when there was a selection. type then replaces selectedRange instead of the end, and deleteBackward removes the whole range when selected. Both become non-const. A new pressKey takes an EditingKey from Responder.h. SelectAll sets the flag only when the text is non-empty. DeleteForward removes the selection and otherwise does nothing, because nothing follows the caret. Caret keys drop the selection. Every key is still taken while editing, and all return false when not editing so the key goes on up the chain. end() must clear the flag. The text field has to clear it on any accepted change to its text, including setText and touches. It also needs to draw the highlight, expose selectedRange, and override pressEditingKey. The test host needs pressEditingKey too.

A refused change has to leave both the text and its selection as they were. The test should cover several things. Ctrl+A gives range {0, n}, counted in characters for UTF-8 text. The delegate is asked about the whole range. There is a visible highlight, and the dump reports "selection":"all". Typing gives {1, 0} afterward. Backspace and Delete clear the text. Delete without a selection leaves the text alone but still returns true. Each drop path sends the next character to the end.